Under Wine the clock's tooltips cost too much. They subclass the clock's window, so every message the clock gets, including its ten timer ticks a second, first goes through a property lookup in Wine's server. The tips should keep working without touching the owner's window procedure.

Right now TooltipWindowWin32::AddTool registers each tool with TTF_SUBCLASS | TTF_TRANSPARENT. That subclass is how the tooltip control sees mouse movement over the tool rectangles. The price is a hook on the owner's window procedure. It runs for every message, timer ticks included, and under Wine each run costs a server round trip. I will drop TTF_SUBCLASS and keep TTF_TRANSPARENT and the optional TTF_CENTERTIP. Instead, the owner hands its mouse messages to the tooltip with TTM_RELAYEVENT. The new method takes only mouse-move and button-up/down messages and ignores everything else. It does nothing if the tooltip window is gone. It builds the MSG from GetMessagePos and GetMessageTime.

TfrmMain::HandleMessage has to call this before its switch. A button-down can start a drag, so the tips must see the message first. In the button-tips test, the flag check now expects only TTF_TRANSPARENT among the three masked flags. A new test should also check that GWLP_WNDPROC on the owner is the same after the tools are added.